The storage figures (file count and bytes of the library) sometimes fail with "Cannot count the library's files" when files come and go during the count. SQLite journal and WAL files beside the databases, or a note saved through a temporary file, can vanish mid-walk. That is not a real error, and the profile screen should still get its figures. A file that disappears should simply not be counted, and the count should not fail.

Today countFiles walks the root with a recursive_directory_iterator. It stops on the first error_code, from either symlink_status or increment, and throws an Error carrying the message. Any transient disappearance therefore becomes a hard failure. A journal file deleted between listing and stat-ing gives no_such_file_or_directory, and so does a folder removed while the iterator is inside it. The comment already says that a file whose size can't be read still counts. Vanishing is a different case, and it should be tolerated rather than thrown.

I want to treat "gone" as a separate error class. If symlink_status reports no_such_file_or_directory, I clear it, disable pending recursion so we don't descend into something that no longer exists, and move on. If the failure comes from increment itself, the iterator can't safely continue, so I restart the whole count. I cap this at kAttempts of 5 and throw only when the error is something else, or the attempts run out. Restarting gives a clean tally rather than a partial one. Ignoring every error is not an option, because a directory that cannot be listed for permission reasons must still fail, as documented.

The test needs real churn. A background thread repeatedly creates and removes folders full of "-journal" files while libraryStats runs many times. It requires no exception and at least the 20 kept files each time. The profile test's wait for storage figures should also print the snackbar message on timeout, so any failure there says why.